The PanelLayout test has one `const auto marking = ...` line that runs past the line-length limit the rest of the test sources keep. It should be wrapped to fit, with no change in behaviour, so the file reads and reformats cleanly like its neighbours.

In the ThresholdsAndCentring test, the `marking` expectation is built on one long line. That line picks `std::nullopt` for the Narrow layout and otherwise `std::optional(c.layout == PanelLayout::Wide)`. It runs past the width the other lines in the file keep. The other test files in this pass get the same treatment: long `EXPECT_EQ` tuples are broken after a comma, and split tests are folded together. So this one is purely about layout.

I break the line right after the `=` and indent the ternary on the next line, which is how the formatter would lay it out. I leave the expression alone. Splitting it into an if/else or a helper would read worse and could change the deduced type of `marking`, and that type has to stay an optional of bool so the tuple comparison with `p.groups[3].visible` still compiles. The narrow, middle and wide cases and the `used` widths of 5835, 7410 and 11745 stay exactly as they are, so the test still checks the same things.